Several source and test files don't match the project's formatting rules. Some lines run past the column limit, and some are wrapped where the whole statement would fit on one line. In one test, the tested header sits in its own block above the system includes instead of being grouped with the other project headers. Reformat these files so they match what the formatter produces, with no change in behaviour.

This is a pure formatting pass. In this file, two spots differ from the formatter's output. The assignment inside the neighbour loop in vote_non_landmarks, which stores landmark_labels[nearest[i]] into labels, runs past the line limit and has to break after the equals sign. The call that builds votes in choose_FRiP_threshold, which passes vote_non_landmarks a fresh LandmarkIndex and vote_thread_count(seams.vote_threads, num_cell), is broken after the equals sign even though it fits better if the first arguments stay on the declaration line, with landmark_labels and the thread count aligned beneath. Other files have the same kind of drift: K_function, the fit_mixture signature and its declaration, the GMM1 confidence and density expressions, and the include order and test wrapping in the label test.

I'm applying what the formatter produces rather than hand-tuning each line. That way a later formatter check won't flag these files again. No tokens change, so the program behaves exactly as before. The check I need is that everything still compiles and the existing tests still pass. In the test file, moving the header include must not break anything, and probably won't, because the header should already include what it needs. New tests aren't needed.